When a user answers the password question and types the next answer right away, the program loses that input. This also happens when both answers are pasted together. The program then waits for a line the user has already typed, and the test for this flow can hang indefinitely. Answers typed early must be kept and used for the next question, and a stalled terminal test should fail rather than hang.

AskOnTerminal prints the prompt first and only then turns off echo with tcsetattr using TCSAFLUSH. That call discards any pending input. So anything typed between the prompt appearing and the echo switch is dropped. When the answer has been read, echo is restored with TCSAFLUSH as well. That throws away whatever the user has already typed for the next question, such as the "y" to keep the password in the keyring. The fix is to switch echo off silently before printing the prompt, so nothing can be typed before the terminal is quiet. Restoring should use TCSADRAIN instead, which waits for output to finish but keeps pending input. I keep TCSAFLUSH on the way in, because before the prompt shows, nothing typed can be an answer yet.

The terminal test currently answers each prompt only when it appears, which hides the bug. I'll make it send "secret\ny\n" the moment the password prompt shows, the way a paste would. It should still check that the exit code is 0 and that the secret is never echoed. The poll loop in onTerminal currently just breaks after 60000 ms of silence. The wait on the child that follows would then probably block forever. On timeout it should report a failure with the output shown so far and send SIGKILL to the child, which needs csignal.